The asset paths (the ten drum-kit samples, the GUI background and the font) are written out separately in the program, the benchmark and the test helper. Changing or reordering the kit means editing several copies that can silently drift apart. There should be one authoritative list that everything loads from.

Right now this file keeps backgroundFile, fontFile and the sampleFiles table in its anonymous namespace. The benchmark has its own copy of sampleFiles plus literal "assets/gui.png" and "assets/bmmini.ttf" strings. The test helper has a third list of bare sample filenames joined onto assetPath. Because the anonymous namespaces give this file's and the benchmark's copies internal linkage, and the test helper's list is local to its function, they cannot be shared. So I'll move the definitions out to a single translation unit and declare them extern in the header that already defines SampleBank and trackCount, with a note that the paths are relative to the working directory and that sampleFiles follows track order. The definitions in this file go away, and creditLine and the menu paths stay put.

Every consumer then has to use the shared names. The benchmark drops its table and literals, and its skip messages now just carry the path. The test helper has to rebuild full paths from ASSET_DIR plus "/../", because the shared entries already begin with "assets/". That assumes ASSET_DIR points at the assets folder itself, which I should confirm. Tests should still load all ten chunks.